The front-end header declares things that belong elsewhere. It declares the line printer that the boss and tuning threads also use, and the perft regression check. It also keeps a "quit" handler that only duplicates "stop". Shared helpers should sit with the rest of the shared text and clock helpers. The header should then hold only the command handlers, so other parts of the engine stop depending on the front end.

Right now the header declares printLine, perftCheck and perftFilename, and its handlers file defines printLine and nowMs. Any thread that prints whole lines, such as the boss thread or the tuning threads, has to reach into the front end to do it. uciQuit and uciStop both just call theWorkForce.commandStop(), so quit has its own entry point for no reason. I am moving printLine and nowMs into the general text helpers, declared in the shared engine header next to parseInteger. I am moving the perftCheck declaration to the move generation and perft section. setPosition and validateFen move to search.h, which the command loop now includes. I am removing uciQuit and letting the loop send "quit" and "stop" to uciStop. Its comment says a running search still prints its bestmove before the pool is emptied, and that is the reason to keep quit going through the same path.

I still need to check that nothing else uses perftFilename through this header, and that every caller of printLine or nowMs now gets tarnwick.h. A test should confirm that "quit" during an infinite or ponder search still prints exactly one bestmove, and that "rtest" still runs.